The IRR of periodic flows with zero rows at the start or the end should be the same as the IRR of the same flows without those rows. For example, a −100 then +110 pair, with zero rows of up to 120,000 periods before or after it, should give 10 %. Today such leading and trailing zero rows probably push the scaled value towards zero at extreme rates, and the search can misjudge them. The comments on the root search should also say plainly what it relies on and what it guarantees.

In this file, `ZerosBetween` finds zeros of a function that is monotone between consecutive `ends`. It takes one zero from each piece whose ends differ in sign, plus each end where the value is zero within `band`. Its comment still says the first and last ends are not zero. Nothing in the function's contract can promise that, so I am dropping the clause. The comment will say only that a zero at an end is caught by its value there and listed once, for example where the function just touches zero. The explanation above `ZerosOf` works through Descartes' rule and repeated derivation. It talks of "levels", which I want to call derived sums. It also needs to say that only the roots inside f's range [lo, hi] matter at every level.

The behaviour change belongs in `IRR`. Right now `PeriodicSum` trims zero amounts at either end of the sum, but `ScaledNPV` still runs over all the flows in `PreparedFlows`. That means the refining value can keep zero rows that the sum has dropped. The fix is to strip zero rows at both ends of the flows before building `PreparedFlows`. Then the scaled value always puts a weight on a nonzero flow, however far the rate goes. `PeriodicSum` can then stop trimming and stop returning `differenced` through an out-parameter. The loops are safe without bounds checks because `ChangesSign` has already guaranteed at least one nonzero amount. That guarantee is probably real, but I should confirm it.

The tests should check both forms. One case puts single zero rows of 9999 and 5000 periods around −100 and +110. The other puts twelve zero rows of `kMaxFlowCount` each in front of the same pair, which is well past `kLongestExpanded`. Both should give exactly 0.10.